The "Error!" message for a failed record swap is built inline in one place and assumes the key has exactly three components (owner, side, track). Other swap paths need to show the same message for their own keys. It should list each of the key's components with the value it had, whatever the key's length.

Today `RunWriter::showError` flushes the file and then builds the text itself. The text is "Record swap error: ", the error, the file and key labels, and one "Key Field" line for each of `comps[0]`, `comps[1]` and `comps[2]`, paired with owner, side and track. Last comes the section. The three indexes are fixed, so a key with fewer components would read past the end. No other caller can reuse the text either. I am moving the message into a free function declared next to `SwapMove` and `RenumberRun`. It takes the file, the key, a vector of values, the error and the section. It writes a line for each component only while both the component list and the values last, so a short key or a short value list never overruns.

`RunWriter` keeps its flush-first order and its second message when the flush fails. It only passes `{owner_, side_, track}`, and the `qint64` track becomes a QVariant. Its `const char*` section converts to the QString parameter. The header needs `<QString>` and `<vector>`. A test should check that a three-component swap error still reads exactly as before, and that a shorter value list stops the field lines early.